The first time the results window opens, it is always put just to the right of the analysis window. On a small screen, or when the analysis window is wide or near the right edge, part of the results window ends up off the screen. It should still open beside the analysis window, level with its top, but stay wholly on the screen: on the left if the right has no room, narrower if neither side has room, and over the analysis window only as a last resort. The site heading in the results should also read more compactly.

Today ShowBeside puts the results window just right of the other window's frame the first time it is shown, and it does not look at the screen. The window test pins this down by asserting that the results window's x lies beyond `form->frameGeometry().right()`. That assertion is true only when the screen has room, so it pins the very placement that spills off narrow screens. I drop it. That test keeps checking visibility, text, and the Copy button.

I want to work out the placement as a pure function, `PlaceBeside(frame, wanted, screen, narrowest)`, so I can test it against a made-up 1920×1080 screen instead of whatever the test platform reports. ShowBeside then only feeds it the frame, the wanted size, and the available screen geometry. I could clamp the window's position into the screen, but that slides it over the analysis window whenever the right side is short. I could leave placement to the window manager, but then the results no longer sit beside the form. The order I settle on tries the right side first, then the left. Failing both, it narrows the window to the wider side if that leaves it at least `narrowest` wide (450 in the tests). Failing that, it puts the window at the screen's right edge, over the frame. It is never wider than the screen.

Edge cases worth pinning down come first. The right side starts at frame.x()+width, not at QRect::right(), which is one less. So a 941-wide frame at x=100 puts the window at 1041. Next are the two narrowing cases, one on each side: 579 wide on the right and 500 wide on the left. Then comes the fallback where both sides are under 450 and the window lands at x=1320. Last is a wanted width of 2000 on a 1920 screen, which must come back 1620 wide, exactly the room to the right of a 300-wide frame. I check the top and height in every case as well, so the window stays level with the frame.

The header needs QRect and QSize, the declaration with its comment, and an updated comment on ShowBeside. Separately, I am rewording the site-pole heading to "Virtual geomagnetic pole; site latitude …, longitude …". The settings test that looks for that substring needs to follow it.